Several of our Windows UI test files each carry their own copy of the same helper: one that finds a visible top-level window of the test thread by its caption, either an exact match or a caption that starts with a given prefix. The copies have drifted apart, with different fixed text buffer sizes and different match checks. Long captions can be cut off and then fail to match. Tests should share one lookup that behaves the same everywhere.

Today there are four copies. Two look for an exact caption (for example L"提醒") and two look for a caption prefix (L"课程表设置" or L"课程表设置 - "). Each uses EnumThreadWindows on the current thread. Each reads the caption into a fixed wchar_t buffer of 64, 128 or 256, or goes through a local TextOf helper. Then each checks IsWindowVisible and either compares for equality or uses rfind(prefix, 0). Because the buffers are fixed, a caption longer than the buffer is truncated. The exact-match copy with 64 characters would then never match a long title. I'll put a single implementation next to the other shared helpers in the wintest test support. It exposes OwnWindow(caption) and OwnWindowStarting(prefix) on top of one private search that takes a whole-caption flag.

Inside the callback I'll skip invisible windows first. Then I size the buffer from GetWindowTextLengthW plus one and resize to what GetWindowTextW actually returns, so there is no length cap. The check is starts_with or equality, and it stops at the first match. The header gets both declarations. Every caller switches to the wintest:: names, and the local copies go away. The existing popup and panel tests already cover the found and the not-found cases.